The save tool fetches with no way for the user to set how many requests it makes to one server at the same time. People want this set per run and kept in their settings. The default should match browsers, and 1 should mean one file after the other. A stored value outside the range the run can honour should be pulled back inside it rather than break things.

The settings struct has no field for requests in flight per server, so the command-line parser, the start form and the stored settings cannot express it. I am adding `Connections`, defaulting to 6 as browsers do, with a shared upper bound of 16. I am not rejecting stored values on load. The struct keeps whatever was saved and the value is clamped where it is used. The help text shows the clamped figure through `std::clamp(s.Connections, 1, MaxConnections)`, and the form's spin box holds it within its own range. On the command line, though, I reject 0, 17, negatives and non-numbers with a range check, because a typed argument deserves an error instead of a silent fix.

The settings store has to save and load the new field under its name as a dword. Its round-trip tuple, the expected file text and the absent-value default all need updating, and the form tests need the spin box wired both ways. In the option parser test I want to pin down four things: the default is 6, 1 is accepted, each bad value gives kExitBadArguments, and a stored dword of 0x28 makes the help report "Default: 16".